After leaving mini mode, the window can end up remembering a wrong normal size. While the window manager moves the window back to its normal geometry, it passes through intermediate sizes, and these get treated as the normal window's geometry. They should be ignored until the window has settled, so the user's real normal size is kept.

Today MiniState holds `saved`, an optional NormalGeometry that is present while mini mode is on, plus a mutex that the command and the leave-mini thread hold across a whole switch. The UI thread does not take that mutex. Once leaving mini mode clears `saved` and hands the geometry back, the window manager resizes the window in steps. Probably whatever tracks the normal window's size on the UI thread picks up those in-between sizes and keeps one of them as the normal geometry.

I could make the UI thread take the switch mutex, but the comment on it says it is deliberately not taken there, likely so the UI thread never blocks behind a switch. So I'll add an atomic `restoring` flag instead. The leave-mini path sets it before restoring and clears it once the window manager has placed the window. Geometry tracking skips updates while it is set. That code and the clear point still need a look. A test should show that resizes arriving while `restoring` is set do not overwrite the normal geometry, and that later resizes do.